When the window is wider than the 640:20 menu strip's shape, for example maximised or stretched sideways, the strip's labels stretch with it and look distorted. The labels should keep their shape and size however wide the window grows. The spare part of the bar should show the bar's face colour, and clicks on the labels should still land on the right item.

Right now to_strip maps a window point into strip coordinates by scaling x across the whole strip place, dividing by strip.w, and y by strip.h. Drawing copies the strip texture over that whole place, so any aspect other than 640:20 distorts the labels. I want one definition of where the 640x20 pixels actually sit inside the place, used by both drawing and hit-testing, so they cannot drift apart. It starts at the place's left edge. If the place is at least as wide as 640:20 (compared by cross-multiplying in int64_t, so there is no rounding), it is as tall as the place, with the width derived from that. Otherwise it is as wide as the place, with the height derived from that. Both sides are clamped to at least 1 so the later divisions stay valid.

Once to_strip maps through these items, a click right of the labels yields sx of 640 or more while still returning true. The header comment needs to say so, and callers probably need a look to make sure they ignore such values. The renderer fills the whole place with the face colour when the items don't cover it. Tests should pin down three things: an exact 640:20 place maps as before, a wide place keeps the scale set by its height, and a narrow place scales to its width.